The trailing comments on the SHA-256 and SHA-512 state struct fields are padded with extra spaces before the `//`. This doesn't match the formatting the rest of the project is moving to. Make the layout consistent with the project's formatter so that later diffs show only real changes.

In Sha256State and Sha512State, each field's trailing comment is aligned with several spaces before the `//`. Elsewhere in the project, other files are being brought to a single formatter style. That style puts one space before a trailing comment and aligns consecutive ones minimally. It also allows a longer line limit, which is why wrapped intrinsic calls are being joined onto one line; short one-line `if` bodies and functions are also being broken out. This file's only deviation is the comment spacing. Sha256State's four fields keep their comments aligned together, but two columns closer. Sha512State's digest_bytes comment gets the same treatment.

This is whitespace only. Field types, order and the comment wording stay the same, so struct layout and behaviour do not change. The alternative would be to hand-pick a house style, but then the formatter would undo it on the next run, so I follow the formatter. No test is needed beyond the existing digest tests still passing and the formatter reporting nothing left to change.